During an upgrade, the administrator's own statements, and whatever fires on them such as a DBA's event trigger, still run with the home schema on the search path. Objects the owner controls, including temporary ones its code leaves behind, can then be resolved under the administrator's powers. Every statement the administrator runs during the upgrade should search only pg_catalog, then pg_temp.

Today this header has two search-path statements. kCatalogOnlySearchPath (pg_catalog, then pg_temp) is used for the refusals. kSessionSearchPath resets to DEFAULT, which in the administrator's sessions is the home schema, then pg_temp. The home schema belongs to the owner, so any unqualified name in an administrator statement, or in an event trigger that fires on it, can resolve to something the owner created. I want pg_catalog, pg_temp for everything the administrator runs from the lock on, and for the pool's sessions too. The owner functions will carry the home search path themselves, so the trigger functions they create still keep it. That leaves no caller for kSessionSearchPath, and I drop it. I also widen the comment on kCatalogOnlySearchPath to cover the upgrade's administrator statements.

Other places probably need the same treatment. These include the owner-function builders, which should take the home schema and clear the session before each function. The pool's default search path should change as well. Any remaining uses of kSessionSearchPath must go, or the build fails. A test should show that an owner-planted temporary table or function does not shadow what an administrator statement resolves.